In survival mode, a new player's day currently opens with the clock already running in the panel's corner while the day's upgrade button sits beside it, waiting to be chosen. The two compete for attention, and time drains away while the player is still deciding. What I want is for the day's upgrade to stand in the clock's place and take the click. Once the upgrade is chosen, the clock appears and runs. When the next day comes, its offers take that place again. The end-to-end screen test should describe this flow rather than the old one.

The current screen test, SurvivalsClockShowsWheneverADayRuns, encodes the old behaviour. On day one it waits for both the clock face, the kClockColour pixel near kClockFace, and the mint of the upgrade button at upgrade.x - 45. Once the count of "Screens: hud: goal splash" lines rises it expects only the clock on day two, and it never touches the upgrade at all. The HUD is probably drawing the clock and the upgrade button side by side and starting the clock straight away. That is exactly the crowded, already-ticking start I want to remove.

The new rule is "either the upgrade or the clock, never both", so the test needs a predicate that states that exclusion. Checking the mint alone would not catch a HUD that still shows both, so I define upgradeShows as mint near the button and no clock. The test then walks the real path a player takes. It clicks the upgrade button, waits for "upgrade shop shown", and clicks the first tray with ClickUntilOutput until a line ending in " chosen" appears, because the tray may need a moment before it takes the click. It then confirms through the dialog's upgrade button, found through LayoutCentre on upgrade_menu. Only after that should the clock show and the mint be gone. I rename the test to SurvivalsUpgradeStandsInTheClocksPlaceUntilTaken and renumber the screenshots survival_1 to survival_3 so each state has its own capture.

For day two I keep the existing wait on the goal-splash count with its 20000 ms ceiling. The expectation there flips from the clock to upgradeShows within 1000 ms, since a fresh day must bring its offers back into the clock's place. One edge case is a click landing while the clock is still visible, which would mean the swap happens too late. The strict "no clock" condition on day one covers that.

The HUD code that hides the clock while an offer is pending, and starts the day's timer only on confirmation, still needs a careful look. Moving the upgrade button into the clock's spot could also make it overlap the menu button or the tutorial Skip button. That is worth a layout check that no two HUD buttons intersect in either mode. I expect the clock's start to be tied to the upgrade choice, so the timing check should run before the day-two wait.